Choosing a background image for a 2D plot window loads the file straight from disk, with no checks. Other image reads in the program guard file size and dimensions. The plot background should go through the same bounded decoding, so an outsized or unsuitable file is turned away like any other image that fails to load.

Today QwtWindow::setBackgroundImage loads the file with QPixmap::load and bails out silently if the name is empty or the load fails. Anything the pixmap loader accepts becomes the watermark brush, however large the file or the decoded image. The project has decodeImageFile in core/ImageDecoding. Its file path probably opens through the guarded-file helper with MaxImageFileBytes and then decodes with limits. The scatter-plot background and point textures are also moving to decodeImageFile. The plot window should follow, so every user-chosen image is read one way.

I decode into a QImage and build the brush with QPixmap::fromImage. Keeping QPixmap::load would skip the guards entirely. The refusal text is dropped on purpose: the comment says a failed image leaves the background as it was without a word, and that stays. A test should check two things. A missing, oversized or non-regular file returns false and leaves m_backgroundFilename and the clear button unchanged. A normal image still sets both.